When a large config is activated, reads from other threads can stall until the database has written every row. With thousands of keys, or with the database queue busy for some other reason, a call to configValueForKey on another thread should return the newly activated value at once. It should not wait on storage. The activation completion also must not report success until the activated rows are committed, so that a reload from the database sees all of them. Add a test that holds the database queue and checks both halves of this.

I'm adding a test to the facade tests that checks two promises at the same time. It fetches an update of 3,000 keys, "k0" to "k2999". It then parks a blocking task on RCNConfigDBManager's databaseOperationQueue, so nothing else can reach the database, and calls activateWithCompletion. While the queue is held, a std::async reader asks for "k2999". The first promise is that this read comes back, within a generous 20-second wait_for, with "v2999". The second is that the completion has not fired yet. After that I release the queue, wait for the completion, call settle, and build a fresh RCNConfigContent from the shared DB manager. That reload should hold all 3,000 rows under the facade's namespace.

The order of steps matters. I sample `completed` into a local before setting `release`, so that "not completed while held" is measured while the queue is truly blocked. The completion stores `changed` in `completed`, so the later runUntil also confirms the activation reported a change. I call clock->advance(1) before activating, as the other facade tests do before an operation. It probably keeps the activation timestamp after the fetch. A read that hangs must not hang the whole suite, so I check `answered` with ASSERT only after `release = true`. That way the blocker thread always exits, even when the assertion fails. The test needs atomic, chrono, future and thread.

This test probably depends on the content layer changing, in code I still need to check. Activation would have to swap the in-memory active values before queuing the writes, and it would have to call the completion only from the commit callback, not straight after it enqueues the writes. The DB manager's commitWrites, which takes a write set and a completion on a queue, looks like the way to get a single commit to report on. If the present activation calls its completion before the writes land, this test catches that.